When the run record cannot be opened at the path given, the run stops at once. When it cannot be written part-way through, the rest of the run simply goes unrecorded. Either way, an unattended run leaves administrators without the record they rely on. Instead, the record should carry on in the user's own state folder. The change should be noted in the system log and told to the user once, so an administrator can go and find it. Only when that fallback also fails should the run report the record as broken. The record should also name the new "not yet valid" key decision.

Today `TRunLog`'s constructor emplaces `record` straight from the path, so any failure to open it escapes and ends the run. `Append` catches whatever a line throws and stores it in `broken`. `Unreported` hands that text back once. Nothing tries to save the record, so a log path on a share that is down or read-only costs the whole record. I also need `DecisionName` to give "not-yet-valid" for the new `TKeyDecision::NotYetValid`, which the planning code now produces for renewals that have not begun.

My plan is one helper, `MoveToStateFolder(why)`, that both failure points use. It finds the folder through `StateFolder()` and throws if that is empty, since HOME is not set. It calls `PrepareStateFolder` and aims at record.jsonl there. If a record is already open, it calls `record->MoveTo(place)`; otherwise it opens a fresh one with `TAppendUse::Private`. Whether `MoveTo` carries the earlier lines across is something I still need to check in the record class. On success it builds a moved text naming the new file, writes it with `WarnInSystemLog`, and keeps it for a new `Moved()` accessor that reports it once, like `Unreported`. On failure it joins both reasons into `broken` and returns false. I keep `ENotAFile` out of this path: a path that is not a file is the user's mistake, and quietly writing somewhere else would hide it. The caller also has to show `Moved()`, and it should treat it as a warning rather than a failed run.

There are edge cases. If the constructor cannot move either, I throw `broken` and set `brokenTold` so the same text is not reported a second time. In `Append`, I only move while `moved` is empty, and then retry the line once against the new file. A second failure after the move just records the first error and never moves again, so there is no loop. Once the record has moved, `broken` keeps its first cause rather than being overwritten by later lines.

Tests should cover these cases:
- An unopenable path gives a record in the state folder and a `Moved()` text that comes back exactly once.
- With HOME unset, the constructor throws text carrying both reasons, and `Unreported` then stays empty.
- `ENotAFile` still propagates.
- A write failure mid-run moves the record and the failed line lands in the new file.
- A failure after the move sets `broken` without another move.